When the game ends, the terminal's history keeps only the sign-off screen. The chosen ending the player just read is gone, because its screen is cleared before the sign-off. The ending should stay in the history, followed by the sign-off, without the "press a key" prompt that closed it. Separately, editing a typed answer misbehaves when the answer wraps past the window's edge. Backspace and tabs need to know which column the prompt left the cursor in, counting wrapping and wide or combining letters.

Today `clear()` empties the screen and keeps nothing of what was on it. `leaveLastScreen` writes `text()` back to the terminal, so only the last screen survives, and that is the sign-off. I want `clear()` to keep the cleared text as the screen before. A new `farewell()` then returns that earlier screen with its closing key prompt stripped, followed by the current screen. I'm not changing `text()`, because repaint tests rely on it. The test must pin down three things. Only the single screen before the last clear is kept, not older ones. The `keyPrompt` line, probably taken from plain_text.hpp, is dropped. The blank line inside the ending survives.

For line editing the terminal needs the cursor's column after the prompt. The screen model is where that can be worked out from the stretches written since the clear. `cursorColumn(windowColumns)` walks the last row, which may span several colour stretches, so the test sets a colour partway through.

Widths count display columns. A wide letter takes two, a combining mark none. A wide letter that does not fit in the row's remaining column wraps whole to the next row. A window width of 0 means unknown, and rows are then taken never to wrap. When the last row is exactly full, I return the width itself rather than 0, since that is where the prompt's line starts. The cases check all of these against the "1 " prefix: 11 columns on a wide window, 1 after wrapping twice at 5, 5 for a full row, 11 with no width, 7 for wide letters plus a combining mark, and 2 for a wide letter pushed to the next row.